The command-line tool prints its user-facing messages only in Russian. The stderr note about leftover set-aside folders, and the errors, prompts and confirmations of the forget command, are literal Russian strings glued to email addresses and paths. Nothing can render them in another language. I want these messages to go through the project's translation layer so they can be localized. Message texts and behaviour should stay the same when no translation applies.

Today TellSetAsideFoldersLeft streams a Russian sentence to std::cerr, splitting the text around the folder path. CmdForget also builds its messages by string concatenation: the error when the address is not in the list, the yes/no question about deleting the certificate folder, and the info box after removal; its error-box caption is a plain literal. Because the sentences are built in pieces, no catalogue can hold them as a whole. A translator would also have no way to move the address or path within the sentence.

So I'm routing each message through the helpers in base/Translate.h. Fixed text goes through Tr. Any sentence with a value in it goes through TrFormat with a %1 placeholder and the value in the argument list, for example the email, the path, or held->folder(). Keeping each sentence as one unit with placeholders is the point. Wrapping only the fragments would just reproduce the concatenation and leave translators with broken phrases. The stderr line ends its newline outside the translated text, the same way the sibling command files handle it, so catalogue entries carry no trailing "\n". The caption passed to ShowErrorBox becomes Tr(...) as well.

The same conversion is going on across the other CLI commands, so this file only needs to follow that pattern and include the header. For tests, I'd check that with no translation loaded the output is byte-identical to the old text. That covers the set-aside warning with a path substituted and the "not in list" error with an email. I'd also check that %1 is replaced and never printed literally.